The sc tool tests, and the other tests that start krv-engine as a separate process, go through the shell. They build command lines by pasting quoted paths together, redirect output with shell syntax, and decode the result with the wait macros. They also read fixtures straight out of the source tree by absolute path. This breaks quietly when a path contains a quote. It ties each test to POSIX shell behaviour, and it lets a test touch the checked-in fixtures. I want these tests to start the driver without a shell, pass each argument exactly as given, and work on private copies of their fixtures.

Right now runDriver in the sc tool test builds a string from KRV_BINARY_DIR plus "/krv-engine sc", wraps the matrix and experiment paths in single quotes, and appends the eleven parameter texts unquoted. It sends stdout and stderr to /dev/null, hands the whole thing to std::system, and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. The matrix path kMatrix is KRV_FIXTURES joined with "sc/chain_of_groups_matrix.txt", so both the in-process runSc call and the driver read the fixture where it sits in the source tree. The expected section is read the same way.

The other driver tests follow the same pattern with small differences. One popens a command with "2>&1 >/dev/null" to capture stderr. One prefixes "ulimit -f 2; exec" to get a file-size limit. One execs directly inside a withFileLimit helper. Most carry their own quoting, status decoding and signal handling. The shared krvtest support is the natural home for one helper that takes an argv vector, optionally captures stderr and optionally sets a file-size limit, then returns the status and the captured errors. With that in place, this file's runDriver just builds the vector: the built krv-engine path, "sc", the matrix, the experiment, then the texts. It returns the status. Because nothing goes through a shell, the quoting and the sys/wait.h, cstdlib includes disappear.

For fixtures I want a copy inside the ScratchDir rather than the checked-in file. That way a run cannot modify the source tree, and the path the test passes is one the test owns. So kMatrix becomes the relative name "sc/chain_of_groups_matrix.txt", and each test resolves it with dir.fixture(kMatrix). The expected section is fetched with readFixture. The include of files.h moves from engine/support to the test support folder alongside run_program.h.

One subtlety follows from the copy. In WritesTheSameFileOnEveryRun, the expected header comes from formatExperimentHeader with the matrix path, so the header embeds that path. The in-process runSc call, the header formatting and the driver invocation must therefore all use the same copied path. Otherwise the header text would differ and the comparison would fail for the wrong reason. I resolve the path once into a local matrix and pass it everywhere, so runDriver now takes the matrix as a parameter instead of reading a global. The other test only calls runSc and compares the section, so resolving the fixture inline there is enough.

Dropping the shell also changes what happens to the driver's output. Before, it went to /dev/null. Now it depends on what runProgram does without captureErrors, which probably means inheriting the test's streams or discarding them. That deserves a look so test logs do not fill with driver chatter. A status of -1 on death by signal was the old convention, and whatever the helper reports in that case should still fail these asserts.

The assertions stay the same. Both runs with the valid texts exit 0 and leave a file byte-identical to the header plus the entry's output. The run with the fourth text set to "1" exits 2 and leaves q1.txt empty. The chain-of-groups split still produces exactly the fixture section after "[Results]\n". Those pins already capture the contract, and they now also confirm that arguments reach the driver unmangled.